Stopping a prescan while its background thread holds the current job uses separate, hand-written cancellation logic instead of the path an abandoned job already takes. It also settles before the job is ended, not after. Stopping should end a taken job exactly as abandoning does, then settle, so there is one teardown behaviour to reason about.

Right now prescan_stop calls settle(ps, true) first and returns early if the prescan is inactive. Otherwise it tries revoke_job. If revoking fails, meaning the thread has taken the job, it sets ps.cancel and spins until ps.finished equals ps.job. Then it clears cancel, snaps taken and seen to the head, and stores that into tail. This duplicates what abandoning a job is meant to do, and if the two drift apart, stop and abandon leave the ring in different states. I'm replacing the inline block with a call to abandon_job. I still need to check that it waits for the thread, resets taken, seen and tail the same way, and clears cancel.

Next, ordering. I clear active and only then call settle. That way settle runs on a quiet ring whether or not a job was live, and the early return goes away. A test should stop mid-job, once with the job still open and once with it taken. After the stop, the ring indices should match what an abandon produces, and a following populate should work. Stopping an inactive prescan should just settle.